Every dialog builds its push buttons with the same four-step ritual: create the button, set its object name for tests, attach the translatable caption, and optionally mark it as default. That is repeated in the folder picker and in the settings dialog. I want one shared way to make such a button so that dialogs stay short and consistent.

Today TfmSelectFolderBase and TfmSettings::BuildButtons each construct a QPushButton with the dialog as parent, give it an object name so tests can find it, call SetCaption so RetranslateCaptions can translate it later, and for OK call setDefault(true). This boilerplate is easy to get wrong, for example by forgetting the object name or the caption property, which would break test lookup or translation. The header already holds SetCaption and RetranslateCaptions, so a helper that builds the button belongs next to them. It takes the parent, the object name, the caption and an isDefault flag that defaults to false, and returns the button so callers can still keep it in their members.

The header needs a forward declaration of QPushButton, and the implementation needs to include QPushButton. The helper should not set any text directly. It only sets the caption property, which matches how the callers behave now, because RetranslateCaptions fills in the text. Both call sites switch to the helper. Tests should check that the object name, caption property and default state come out the same as before. They should also confirm that findChild by "btnOK" and "btnCancel" still works after the switch.